The logic that trims the part window's tab strip for parts with two or three PLLs lives in the window code and uses bare tab numbers 5 and 6. It belongs with the other shared design facts, tied to where the PLL tabs start, with no change in behaviour.

Today frmPart::RemoveTabs holds a small lambda that selects tab n, sets the tab count to n and sets the tabs per row to n. It calls this with 6 then 5 for three PLLs, and with 5 for two PLLs. Any other count leaves the strip alone. The numbers 5 and 6 only make sense if you know where the PLL tabs begin. The controls class already holds the layout facts that the builders and the window's reset share, so I am moving the cutting there. It becomes a public CutTabs(n) plus CutPLLTabs(plls), written in terms of kFirstPLLTab + 1 and + 2. RemoveTabs then just passes gPart().PLLs().Count().

I am keeping it as member functions rather than a lambda so that code without the window's handlers can reuse it. Behaviour only holds if kFirstPLLTab equals 4, which I still need to check. The order matters: the last tab is cut first. Selecting tab n before shrinking moves the selection onto the last tab kept, and I am documenting that in the header. A test should check the tab count, tabs per row and selected tab for one, two and three PLLs. It should also check that any other count leaves the strip untouched.